The data table's Open imports an ASCII matrix, then resizes the series and copies the raw doubles into it inline with memcpy. Filling a series from an imported matrix should be a reusable series-values operation that covers odd sizes such as empty or invalid ones, and it should have a test.

Today CDPP_DataTable::Open calls ResizeSeries with the matrix's cols and rows. It returns early if that fails. When series->values is non-null, it memcpy's cols × rows doubles from m.values. That is the only reason the file includes <cstring>. The logic belongs next to ResizeSeries and SeriesValue, where the column-major layout is already defined. Keeping it there lets other import paths reuse it, and it can be tested without a dialog. I'll add a function to the series-values header that resizes and then copies with std::copy_n. Open will call it, and the <cstring> include can go.

The null check matters. A zero-column or zero-row import probably leaves values null and the source pointer may be null too, so the copy must be skipped and still count as success. I'm basing the header comment's claim about a failed replace on ResizeSeries. ResizeSeriesKeepingValues rejects negative sizes before doing anything, but whether plain ResizeSeries leaves the series empty on failure still needs a look. The test should pin down three things. Replacing a 2×2 series with a 4×3 matrix copies every value. A 0×3 replace with a null source succeeds and leaves values null. A negative size returns false, and columns ends up 0.